The main window's Beep sounds the system bell at once, inside the message handler that asks for it. A beep should instead sound after the handler's work is done. Every request must still be heard, none lost or merged with another, and a beep asked for later must sound at a later turn of the event loop.

Today TForm3::Beep calls QApplication::beep directly, so the sound fires in the middle of whatever handler requested it. It is tied to the work at hand rather than following it. I want the sound deferred to the next turn of the event loop, after the batch of messages whose handler asked for it. The form already owns a PaintThrottle built in its constructor, so a small widget-level helper of the same kind fits. It is a Bell, parented to the form, that counts rings and plays them later. It must not coalesce them the way a throttle would, because each request is a separate alert the user should hear.

Beep can be called before the constructor creates the bell, so in that case it still falls back to QApplication::beep. For testing, Bell takes an injectable sound callback and exposes Due, the count of pending rings. The test pins down several things. Two Rings sound nothing synchronously and leave Due at 2. Running the loop sounds both and returns Due to 0. A later Ring also stays silent until another turn of the loop.